Under each layout, the "remaining" column of a piece line (QRLabel184Print) is counted against the quantity the piece requires. When the job's layouts place a different number of a position than required, the figure comes out wrong. It should show what is still to cut of what the layouts actually place, and never go negative.

Today layoutPieceLineTexts passes the piece's used counter, its required count and the group count of this layout to remainingAfterLayout. Used holds what the earlier layouts cut of the position, so the remainder is worked out against required. If the layouts place more than required, for example 10 against 8, the column goes wrong. The figure the operator needs is relative to what all the job's layouts place. The function cannot know that from the piece alone, so it takes a new placed argument, and the call becomes remainingAfterLayout(placed, used, groupCount). Presumably that helper keeps the result from going negative; I still need to check it.

Callers have to supply placed. The single-sheet report can probably take it from its layout walk per piece. The declaration's comment must say what placed means. The unit test for a piece line passes 4 used, 6 in this layout and 10 placed, and still expects 0. A full-report test should set required to 8 while the layouts place 10, and expect the column to read 6, 2, 0, 0 with no negative values.